The reader keeps a separate flag saying whether the output copy is being written, alongside the sink pointer for that copy. The two can drift apart, so a copy line could be written to a missing sink or skipped. Whether copying is on should always follow from whether a copy sink exists.

Right now State holds both outsoub and a char sw_vystup. Every place that sets or clears outsoub also has to set sw_vystup by hand. otevri_sinky sets it to 'A' after installing either the callback sink or the file sink. cti sets it back to 'N' after moving outsoub out into konec.kopie. kopie and kopie_prvku test sw_vystup against 'A' and then use *s.outsoub. Nothing ties the flag to the pointer. If any path gets out of step, kopie_prvku dereferences a null sink, or copy lines are lost. The cleanest fix is to drop the stored flag and work it out from the pointer: sw_vystup() returns 'A' when outsoub is non-null and 'N' otherwise.

I keep the 'A'/'N' char form so that callers only gain parentheses. The manual assignments in otevri_sinky and cti can go. After std::move, the moved-from unique_ptr is null, so the flag reads 'N' without any extra step. Other readers of sw_vystup probably exist and each needs the call form, so I still need to grep for them. A test should check that copy lines appear while a sink is set and that nothing is written after the reader hands the copy off.